The window forgets its language, last tab and import/export folders every time it closes. These should persist between runs. An installed program whose folder cannot be written to should keep its settings and temporary setup copy in the user's own folders. Tests must stay isolated and deterministic.

Right now ReadSettings hard-codes English and the first tab, and FormClose does nothing, so no user choice survives a restart. I am giving Environment two new folders, SettingsFolder and DataFolder. System() keeps them beside the program when its folder is writable and otherwise falls back to the QStandardPaths config and data locations. Two folders are needed because the setup copy may belong in a different place than the settings. Saving never blocks closing. A failed write is only reported through Boxes.

The test helper has to keep up with this. If TestPlatform left SettingsFolder and DataFolder empty, tests would read or write relative to the working directory, and runs could leak into each other. So I point both at the per-test temporary folder. I also pin Locale, defaulting to QLocale::c() with an override, so that decimal separators do not depend on the machine. Tests should cover settings that round-trip through close and reopen, a missing file giving the defaults, and an unwritable settings path producing an error box while the window still closes.